The main-window headers have moved out of the catch-all app folder into subsystem folders: window, net, base and mailbox. This test file still includes them by their app paths, so it no longer builds. Point its includes at the new locations so the suite compiles again.

This test includes FlexGrid, StatusLamp, TcpClientSocket and frmMain through "app/..." paths. Those headers now live elsewhere. FlexGrid, StatusLamp and frmMain are under window/, and TcpClientSocket is under net/. The app paths no longer resolve, so the file fails to compile. clsUIDL stays at mailbox/clsUIDL.h. Its path does not change, but its position in the include block does.

I am only rewriting paths here and not touching the tests themselves. The sibling test files are being updated the same way. They sort the project includes in one case-insensitive alphabetical run with the local test helpers. I will follow that order here: mailbox/clsUIDL.h goes after frmMainTestAccess.h, net/TcpClientSocket.h after MessageBoxRecorder.h, and the window/ headers just before WindowTestKit.h. One sibling file also had to rename TcpClientSocket calls such as AddCaCertificates, SetImplicitTls and IsEncrypted to their lower-case forms. I still need to check whether this file or frmMainTestAccess.h calls any of those. No new test is needed. The check is that this file builds and its existing tests still pass.